On a short window, such as a laptop at 150 % or the first window size, the Game Info page gives most of its room to the cover and a stacked column of facts. The package file list below is squeezed to a sliver, its names are cut at the end so rows of one title read alike, and its column captions can be clipped. A Latin title in a Persian window also lines up on the wrong side. The page should show every fact, the file list with whole captions and distinguishable names, and a sensibly sized cover, all without scrolling.

Today the view is two columns side by side. The left one holds the cover and the state picture, stretched 3 to 1. The cover has an Ignored size policy and a 120 px minimum, and it can reach 320. The right column, the info panel, gets a 3 share against the left's 2. In it the title, a centred state line, a grid with one fact per row (five rows, the open-folder button beside the path) and the file tree are stacked vertically. The tree has a 44 px minimum and its non-name columns are ResizeToContents. At 910 × 512 logical pixels this spends height on five caption rows and width on a tall picture column. The file list ends up with almost no rows, and its name column is whatever is left of three fifths of the width.

I want the pictures and facts to share one band across the top and the file list to take the whole width below it. So the cover and the state area go in a horizontal row next to a facts column. That column holds the title and the state side by side, with the state aligned trailing and top. Below them, the facts go two to a line: Title ID with Region, Local and Last Version together, and the location on its own line with the open button before it and the path stretching. That is three grid lines instead of five, with zero vertical spacing. The panel margins shrink a little, and the outer two-column layout becomes just the panel.

I don't want the cover to size itself from the layout any more. An Ignored policy inside a horizontal band would let it grab space unpredictably. Instead I fix its size in resizeEvent to a third of the view's height, bounded between kMinCover and kMaxCover, which I drop to 72 and 240. The state area gets a small minimum and a capped width, so it stays a badge rather than a column. coverSide() still bounds the cover's own width and height. The event filter on the cover probably rescales the picture when the fixed size changes, but I should check that it runs on that resize.

For the file list, ResizeToContents sizes the columns to their cells but ignores the bold caption, which is why captions clip. I switch the other columns to Fixed and compute each width in showFiles: the bold caption's advance plus 24, or the widest cell plus 16, whichever is larger. The name column still stretches. Package names of one title share long prefixes and differ near the end, so eliding at the right makes rows identical. ElideMiddle keeps both ends. Uniform row heights keep the count of visible rows predictable, and I drop the 44 px minimum.

The title alignment needs AlignAbsolute with Left or Right chosen from isRightToLeft(). Otherwise a left-to-right title in a Persian window is placed by its own text direction, not the window's. Edge cases to consider: an empty file list, where the tree stays hidden and the width loop simply uses the captions; a two-line title, which now shares its line with the state; and a very tall window, where the cover stops at 240.

A test should build the longest content: a two-line title, a PS5 three-part version, and eight package files across two folders. At the first size and at 910 × 512, in both languages, it should check that the page never scrolls, that every file column's caption fits its section, and that all eight rows are visible at the first size. The games table's version columns need room for "00.000.000" as well, which is a separate change in the table view.